When the fog volume for the ray-march workload cannot be made, bench_contention prints a vague line on stdout and goes on anyway. Every ray-march run then fails, and the table is full of meaningless failures. Nothing says why the fog's maker failed, because its error output is thrown away.

An input that cannot be written should be refused before any run, the same way the plume's scene already is. The refusal should be one line on stderr that names the file and gives the maker's own reason. A table in which runs genuinely failed should end with a non-zero status, so that scripts notice.

Today `writeInputs` writes the plume's scene and returns false with a stderr line if that fails. The fog is handled loosely. For each workload named "raymarch" it runs `vlxrender_makefog` with a 60-second limit and no output capture. If that run is not ok, it prints "could not write the fog volume with …: the ray-march runs fail" to stdout and still returns true. So the bench carries on into runs that are bound to fail. The child's stderr goes to /dev/null in `startChild`, so the maker's own explanation never reaches the user.

I want the fog treated exactly like the scene. The check happens once, if any workload is the ray-march. On failure, `writeInputs` returns false after one stderr line naming the fog file and a reason. The header comment should say this, and the program's comment should promise exit 2 for inputs it cannot write. To get a reason I need the maker's stderr. I'll give `startChild` a separate stderr descriptor and give `runChild` a `withErrors` flag, defaulted to false so existing callers are unchanged. When both `output` and `withErrors` are set, the child's stderr goes into the same pipe as stdout. Interleaving the two streams is fine here. I only want the last line, and the maker's error is what it writes just before exiting.

To shape the reason, I strip trailing newlines, keep the text after the last newline, and drop a leading "vlxrender_makefog: " so the message doesn't name the program twice. When there is no newline, `rfind` gives npos, and npos + 1 wraps to 0, so the whole text is kept. That is the behaviour I want. If nothing is left, I fall back to "vlxrender_makefog took too long" or "vlxrender_makefog failed". Choosing between them needs to know whether the run was killed at the time limit. So `run_t` gains a `stopped` flag, set in the timeout branch next to the SIGKILL. Both the file name and the reason go through `dravcore::shownText`, because both are arbitrary text. I'll route the scene's path through it too for consistency. The 60 seconds becomes a named constant, `kMakeFogSeconds`.

Better still is refusing a missing or unrunnable maker before anything is written. `findOwnBuild` already does that for the host and the reference via `runnableProgram`. So the maker's path computation moves into a shared `makefogOf(self)`, which `findOwnBuild` uses when "raymarch" is among the workloads and `writeInputs` uses to run it. Then the two places can't disagree about where the maker lives.

The `stopped` flag also separates two outcomes for the table's exit status. A run stopped at the time limit is already marked in the table and is a measurement, not a fault. A run that errored, was signalled, or gave no figures is a failure. `failed()` encodes that distinction. `tally_t` counts runs and failures, and `tableStatus` returns 0 or 1, printing how many of the table's runs failed. The callers in the table modes still need to feed each run into a tally and return that status. I'll check those paths, and the usage text gets a sentence about status 1 and 2.

Tests should pin these cases. A maker that prints "vlxrender_makefog: some reason" and exits non-zero makes `writeInputs` return false with exactly that reason after the fog path. A maker that prints nothing yields "vlxrender_makefog failed". A maker that hangs past the limit yields "took too long" with `stopped` set and `ok` false. Output without a final newline is kept whole. Listing "raymarch" with no runnable maker is refused by `findOwnBuild`. `tableStatus` returns 0 for no failures and 1 otherwise, and stopped runs don't count as failures.